Tearing down part of the widget tree is fragile when handlers run in the middle of it. If a removed subtree holds the modal widget, ending the modal state releases the capture, and that release handler may remove siblings, the captured widget itself, or an ancestor of the subtree being destroyed. Today this can skip children, leave parts of the page alive, or free a widget while the walk still uses it. Moving a widget has the same weakness. Any such reshaping should end with every removed widget freed exactly once, nothing left modal or captured, and no endless loops.

Destroying a subtree goes through DoomTree, which marks the widget doomed, clears the modal state if this widget is modal, recurses over `children[i]` for `i` from zero to `childCount`, and then forgets the widget. Clearing the modal state releases the capture, and the captured widget's stylus-up handler runs in the middle of this walk. That handler can call RemoveChild on a sibling, on itself, or on an ancestor. A plain index loop cannot cope with that. When a child leaves, the next one shifts into its slot and is skipped. When one is reordered, it may be visited twice. So a page's remaining child can stay undoomed and keep the focus.

Dispose makes this worse. After the walk it deletes the widget at once when `depth` is zero, that is, outside any manager call. If a handler fired during the walk hands over the page's parent or the page itself, that widget can be freed while an outer frame is still walking it, and then queued or freed again. The static Doom path has the same problem: when the manager itself is torn down, the release handler can dispose widgets that nobody is waiting to collect.

The fix should be to make the walk restartable rather than trying to predict what a handler might do. After visiting a child, I check whether it is still at index `i`. If it is, I advance. If it is not, I start the scan again from zero and skip any child that is already doomed. Each restart has to find at least one more child that is not yet doomed, so the scan ends. For freeing, Dispose should always open a call scope and push onto `pending` instead of deleting. Then nothing is freed until the outermost scope closes, and a widget handed over twice is still freed only when the walk is complete. Doom should hold a handler scope around DoomTree so that widgets handed over there also wait. The alternative of snapshotting the children array up front would visit widgets that a handler has already freed, so I am not taking it.

MoveBy has the same index-loop shape, and it needs a slightly different fix. Restarting from zero would move children twice. Instead, after moving a child I look it up again with IndexOf and continue from just past its new position. If it is gone, the same index already holds the next child. This also stops the endless loop that happens when a change handler adds a child that lands before the on-top child, which keeps pushing that child back into the slot about to be scanned. It needs a test in the widget-tree suite: adding a child should leave the new one unmoved and the rest moved once, and removing one should still move the last child, with the handler firing exactly once.

For the manager tests, I want three scenarios. The first is a modal box reparented onto a probe that is doomed but waiting for the next call: the box becomes doomed, the modal state ends, and the deletion happens at the next Update. The second is a release that removes a page's first child while the page is being destroyed: the last child must be doomed, the focus must be cleared, the capture and modal state must be null, and nothing may be left pending. The third is a table where the captured widget is the box, its panel, or the page, and the trigger is either deleting the manager or removing the page outside a call. Every case must produce one release and four deaths.

These tests need the key codes header for KEY_ESCAPE and `<memory>` for the unique pointer that owns the manager.